When the renderer shows only part of a drawing, such as a point on the timeline or a frame of an animation, the turtle is still drawn where it stands at the end of the whole program, turned its final way. It should appear where it was after the last item shown, facing as it faced then: at the start before any item, and as it is now once everything is shown. This must not cost much memory per recorded point, because long programs record very many points.

Today the renderer's DrawScene calls DrawTurtle(cache) near its end, and that takes the turtle's live Position and Orientation from the path cache. ItemLimit already limits how many draw items Scene.DrawRange draws, so the strokes stop at the chosen moment while the turtle sits at the end of the full program. The position for any point can be read back from PathItems.Position, but the orientation is never stored per point, only the current matrix. So the pose at an earlier moment cannot be rebuilt from what the cache keeps.

I will store a turn beside each point and add a query on the cache, PoseAfterItems(items), which the renderer calls with ItemLimit and passes to DrawTurtle. Storing the full 4×4 matrix would cost 64 bytes a point. Euler angles would be compact, but they break down at some orientations. A unit quaternion packed into four int16 parts, in steps of 1/32767, costs 8 bytes and keeps error far below a pixel. I pack it from the rotation part with the usual branch on the trace and the largest diagonal, so the square root never goes near zero. I clamp to ±1, replace non-finite values with zero, and renormalise on unpacking. A zero quaternion unpacks as identity. The turns go into a TChunkedArray, so growth does not copy everything.

Recording is optional, behind a RecordTurns flag that Reset keeps, so callers that never show partial scenes pay nothing. AddItem appends a turn only while Turns is exactly one behind PathItems. If the flag is switched on after points already exist, nothing is recorded, and turn indices can never drift away from point indices. Reset clears Turns along with PathItems.

Mapping an item count to a point is the delicate part. If items is at least the draw item count, I return the live pose. If it is zero, I return the origin with identity, which probably matches the turtle's start, though that is worth a check. Otherwise I find the run holding item items-1 with RunIndexOf. In a line run, each item is one point past FirstPoint. A polygon run is one item covering many points, and pen-up moves can fall between its vertices and after them. So I start at the point before the next run's FirstPoint, or at the last point if this is the final run. Then I walk back through the pen runs until I reach one whose kind is pkPolygon, stopping at pen run zero. If that point has no recorded turn, the result is nullopt, and the renderer then draws no turtle rather than a wrong one.

On the renderer side, the old DrawSceneItems and DrawOverlays split gives way to one DrawScene path. That path may draw from kept pictures, and its turtle comes from the pose. The view that enables partial display still needs to set RecordTurns before the first point, and I have to check where that happens.

Tests should check several things. Pack and unpack should round-trip closely for identity, for small turns, and for half-turns about each axis, which exercise every trace branch. PoseAfterItems should return the start pose for zero items and the live pose for the full count. It should return the right point and turn inside a line run, and the last polygon-mode vertex for a polygon followed by pen-up moves. It should return nullopt when RecordTurns is off, or when it was turned on after the first point.